Mosaic still processes every cell on a single thread, even on large images. Neighbouring effects already split their work across two threads once an image is big enough. Mosaic should do the same on large images, and its output must stay byte-for-byte identical, including with selections and work rectangles that do not line up with the cell grid. While touching this area, Oil Paint should move out of the shared texture source into a file of its own. Diffuse should also copy pixels using the compile-time pixel width instead of a runtime one.

Today Mosaic works out the first cell origin that overlaps the work rectangle, with `firstOverlappingOrigin(work.Y, s)` vertically and `xFirst` horizontally. It then walks cell rows down to `yEnd` in one loop inside the `cells` lambda. That lambda is dispatched once on `bpp` 3 or 4, and no threading is involved. For each selected cell the loop averages the source pixels the cell covers and writes that average back over the same cell in the destination. A cell reads only source pixels and writes only its own destination block, so cells are independent. Nothing but the lack of a split keeps Mosaic on one core.

The obvious tool would be the span helper Oil Paint uses, `forEachSpan` with `Threads::Two`, but it does not fit here. That helper hands out pixel rows, while a mosaic cell covers `s` pixel rows and needs all of them to form its average. Splitting at an arbitrary pixel row would cut cells in half, or make both threads compute and write the same boundary cells. So I will split by cell rows instead.

I will hoist `yFirst` out of the loop and give `cells` a half-open range of cell-row indices counted from `yFirst`. The loop then runs from `yFirst + first*s` while it stays below both `yEnd` and `yFirst + end*s`. The row count is `(yEnd - yFirst + s - 1) / s` when `yEnd > yFirst`, and zero otherwise. `yFirst` can be negative when a cell straddles the top edge, so I will count in offsets from it rather than from 0. A separate `std::thread` takes the lower half, `rows/2` to `rows`, the calling thread does the upper half, and then it joins. When the image has fewer than `kMinPixelsForTwoThreads` pixels, or there is only one cell row, the whole range runs inline, which avoids starting a thread for nothing. Both halves only read `src` and write disjoint destination cells, so the output cannot depend on scheduling.

Oil Paint moves out wholesale to its own file. That covers the `OilBin` lane packing, `WindowDivisors`, the sliding-window histogram, and `runOilPaint`. The header comment of this file needs updating to say so. The new file needs the small-divisor helper and the shared effect headers. This file still needs `small_divisor.h` because Diffuse uses `SmallDivisor`. Wherever `runOilPaint` is registered or declared probably still resolves unchanged, but the build and the effect table need a look to confirm the symbol is found. The other effect files are also moving from a table helper to formula helpers and a shared byte-effect runner. I should check that nothing here depended on the table helper they drop.

For Diffuse I will take the `bppConstant` parameter that `forEachPixel` can supply, as Pencil's callback did, and pass it to `copyPixel`. That removes the runtime `bpp` local. The random draws still happen in pixel order on one thread, so the sequence consumed from `RuntimeRand` stays the same.

Tests should compare Mosaic output from the two-thread path against a single-threaded run. They should use images just above and below the pixel threshold, odd and even cell-row counts, exactly one and two cell rows, a work rectangle whose top is not a multiple of `s`, cell sizes that do not divide the height, and selections that skip cells near the split row. Both 3- and 4-byte pixels need coverage. Oil Paint and Diffuse results should stay identical to their current outputs for a fixed seed.